The printout test's query that counts the stored dispensing matches the order number with a pattern that has a leading wildcard. That scan of DISPENSINGDATA can get in the way of the printing it is checking on. The test should find the row by its exact order number, so the query goes through the index and holds nothing up.

In the printout test, the count helper counts rows in DISPENSINGDATA where ORDERNUMBER LIKE '%777000%', plus a condition the caller passes in. A pattern that starts with a wildcard cannot use an index on ORDERNUMBER, so every poll reads the whole table. Meanwhile the simulator is storing the dispensing, and the print job marks rows inside a write transaction. A scan that touches the whole table can probably collide with those writes, or at least slow them down. That makes the test flaky, and it measures something other than the printing. The value keyed in at the simulator is exactly 777000, so an equality match finds the same row and, going by the index, reads only that row.

I keep the helper otherwise as it is, appending the condition with AND and returning 0 when there is no row. I also update the comment so it says why the look goes through the index. Separately, printer resolution now happens in Run, only when there are rows to print. So the test still needs to pin down that the dispensing gets marked printed, and a settings check should confirm that no printer lookup happens when there are no rows.